The layout code reaches straight into the window's individual controls to measure the frame, to tell whether the favourites panel is showing, and to show or hide it. The same kind of control poking happens in the command wiring, so knowledge of which widgets make up the window ends up spread across several modules. I want the layout module to deal only in geometry and panel state and to ask the window-facing layer for those facts. Panel behaviour and the persisted hidden setting must stay exactly as they are.

Right now the layout file has three helpers that read widgets directly. `frameOf` pulls the toolbar geometry, the status bar y, the go button and address box geometry, the address label width and the progress bar height. `panelShown` checks whether `favouritesList` is hidden. The anonymous `setPanelVisible` toggles both the list and `panelCloseButton`. `relayout`, `hidePanel`, `showPanel` and `togglePanel` are built on these. The apply layer already owns the rest of the control-facing work, such as `places`, favourites and navigation, and I'm pulling those wiring lambdas into it too. So the cleanest home for these three is `app::apply`, as `frame`, `panelShown` and `showPanel(window, bool)`.

I'm moving them rather than keeping thin wrappers in layout. That way the pure part, `rectangles` and `clampSize`, stays free of widget access, and there is one place that knows the control set. `frameOf` and `panelShown` also come out of the layout header, so any other caller has to move to the apply names. I still need to grep for those. The apply file needs includes for `QLabel` and `QToolBar` to read the geometry.

The ordering has to stay exactly as it is. Hiding sets the widgets invisible before placing with `Panel::Hiding`. Showing places with `Panel::Shown` before making them visible. Both then write `settings::setPanelHidden`. Tests should pin down three things: `togglePanel` flips visibility of both widgets, the setting follows it, and `relayout` picks `Shown` or `Hidden` from the list's hidden state.